The command-line upload verbs refuse a file that fails the ROM image checks unless --force is given. They still send an image that passes those checks but lacks pictures its options use, which inspect already warns about. Such an incomplete image should be held back the same way, and named in the message, unless the user passes --force.

Today the CheckImage callback in RunTransferVerb asks Rom::RomImageProblem. It prints "Not a ROM image made by MAKE ROM: " plus the first failing check, and returns options.Force. RomImageProblem only looks at the structural checks, so an image MAKE ROM produced with a missing lift-state picture passes and goes to the controller without a word. inspect would have warned about it. I don't want to rebuild the completeness logic here, and the GUI upload path in TMakePageLink has the same gap. So I put one function in the ROM reader, RomImageObjection. It returns the full message: the "Not a ROM image..." text when a check fails, or "Incomplete ROM image: " plus the warnings joined by "; " when the checks hold. Both callers then just print or ask about that string. The CLI prefix therefore moves into the returned text, and the fprintf becomes "verb: objection".

RomImageProblem stays as before for any other caller. The --force help text needs to mention the new case. Tests should pin down two cases. First, an image missing a picture triggers the "Warning" question on both upload buttons in the GUI. Second, the CLI refuses without --force and sends with it.